A failed file send today reports only "Fail to send file to EQP" and never says why. Users cannot tell a transfer that ran out of time from an instrument that stopped taking data. A simulator that is already full is not reported as busy. A setup fetch over USB gives up after a flat 10 s, whatever the size of the reply. Failures should name their cause. Time limits should follow the transfer's size, and the completion message should mean the instrument actually took everything.

Right now sendContent reports kFailToSend with no detail. WaitUsbReply waits for whatever timeout each caller passes. The fetch path uses a fixed kUsbFetchWaitMs of 10000. The completion notice goes out as soon as the last piece is written, and connectTcp accepts any complete handshake reply, even one that only means the simulator is at its connection limit. I want each transfer to get one overall bound: the file's size at the protocol's pace, meaning piece size per gap. That is kTcpPiece with kPieceGapMs for TCP, and kUsbPiece with a small per-piece gap for USB. The bound should live in the device (start/stop/pastDeadline/remainingMs) so that every protocol wait is clamped by it. When a wait ends early, setInterruptedError says whether it was a cancel or the bound. Then the workflow only has to attach protocolErrorText() as the detail.

The clock starts only after connecting, because connecting has its own bounds. It has to stop on every exit and in doConnect so that a stale bound never leaks into the next operation. For a fetch, the size is unknown until the first frame. So the clock starts generous and the USB reader tightens it, which is why its fields are atomics. A busy handshake reply gets its own message and a disconnect. I also need a wait after the last frame until the peer has taken everything, so "complete" is true. usbWriteBlock should stop leaving a dangling colon when there is no lastError. Tests should pin the detail strings, for example "Fail to send file to EQP|USB write failed", and check that a failure is reported once with no completion.